The profile subcommands (save, load, diff, and the JSON register dump) reach the board through an accessor-style wrapper. It exposes the link, the port and the message sink through getter calls. It also owns a method that prints load status. This makes the command code harder to read, and the wrapper does more than carry the pieces a command needs. The board handle should be a plain bundle of link, port and sink that commands use directly. Status printing should belong to the CLI environment. Exit codes and output must stay exactly the same.

Right now every profile command takes a `BoardAccess&` and calls `board.link()` and `board.port()` to get its dependencies, and `RunSave` also calls `board.sink()`. `Finish` and `RunDiff` decide on errors by calling `board.messageCount()`. `RunLoad` sends its non-JSON output through `board.ShowStatus(dump, result)`. The board object therefore works as a container for three dependencies, a counter for reported messages, and a printer. That mix is what I want to undo.

I'm changing the handle to a `Board` whose `link`, `port` and `sink` are fields I can read directly. The message count comes from the sink itself as `board.sink.count()`, so the question "did anything get reported" is answered by the object that collects the reports. Printing the load status moves to a free `PrintStatus(env, dump, result)`. It writes through the `Environment`, the same place the JSON output already goes through `env.out`. I could keep the accessor class and only add a count passthrough, but that would leave the printing tied to the board. The board would still carry behaviour that has nothing to do with talking to hardware.

The logic must not change. `Finish` still returns `EXIT_OK` only when the command succeeded and the sink holds zero messages, and `EXIT_FAILED` in every other case. `RunDiff` still returns `DIFF_TROUBLE` when the snapshot read fails or when any message was reported during it. The check is still on the count being nonzero, not a threshold. `RunReadJson` still returns `EXIT_FAILED` right away if the snapshot read fails. `RunSave` still passes the sink into `SaveBoardProfile` so save problems land in the same count that `Finish` checks.

Some edge cases need care. `PrintStatus` must print exactly what `ShowStatus` printed, including for non-Applied results and when `dump` is empty because the callback never ran. Otherwise the text of load failures changes. It probably needs to write to the same stream as before, so I'll check which stream `ShowStatus` used. If it sent failures to stderr, `PrintStatus` should do the same through `env`. The JSON branch runs only when `c.json` is set and the result is `CommandResult::Applied`; every other case falls to the status print, and that stays as it is.

Other code depends on this. `BoardOpener` must now return `std::unique_ptr<Board>`. Whatever builds the real board and whatever test fakes build one both need updating to fill the fields. The sink type needs a `count()` method if it doesn't already have one. `PrintStatus` has to be declared somewhere this file can reach, probably next to the other CLI print helpers. Any other command files that still use `BoardAccess` will need the same conversion, or the old type can't be removed.

Tests should pin down the exit codes. Save with no reported messages gives `EXIT_OK`. Any message put into the sink during save or read-json gives `EXIT_FAILED` even when the operation reported success. Diff with a sink message gives `DIFF_TROUBLE`. A load that is not applied prints the same status text as before and exits with failure. A load with JSON that is applied prints the object with `file` and `stored` and no status text.